The transmit-timer tests carry two cases that are about how keying arms and resets the timer, not about what happens at the shutdown limit. One covers key-up restarting the count; the other covers no-translation keying arming without MonitorTX. This fixture should be left covering limit and shutdown behaviour only, without losing any coverage.

The TransmitTimer fixture is mostly about the shutdown path: a translated key-down being shut down at the limit, and a refusing app1 port still unkeying the radio. Two cases stand apart. KeyUpBeforeTheLimitSendsNothingAndRestartsTheCount sets ShutDwn to "3", keys with MX1, ticks twice, and unkeys with MX0. It expects TXTime to be back at 0. After re-keying, it expects nothing logged for two ticks, then "RX;MX0;PS0;" to the radio on the third. NoTranslationKeyingArmsWithoutMonitorTX turns on Check2, turns off MonitorTX, sends "TX;" and expects "TX0;MX0;PS0;" back on app1 after one tick. Both tests check how the count is armed and reset, so I am taking them out of this fixture.

Before doing so I need to confirm that equivalent assertions exist, or are being put, in the tests that own keying and translation. This matters most for the reset of TXTime on key-up and the Check2/MonitorTX combination. Otherwise that behaviour loses its only pin. Nothing else in this file should change. The remaining tests keep their setup and expectations.